The tupleflow attach header still exports KprobeAttach, a convenience wrapper whose job the public pieces already do. Around it are other leftover shortcuts in the HTTP, report and object-loading code. The API surface should shrink to what is really needed, so readers and callers have one way to do each thing.

Today KprobeAttach takes the collection, an optional kernel BTF that defaults to nullptr, and rows that default to kAttachRows. Its body only returns AttachKprobes(collection, PresentKprobeRows(rows, kernelBtf)). Both of those functions are already public in this header, so the wrapper adds a second name for the same thing. The other shortcuts being dropped are HttpPostJson, the ReportEndpoint-based ReportAggregatedData overloads, and OpenBpfObject/LoadCollection, which move into a testkit. I could keep the wrapper for convenience, but its defaults hide the row table and the BTF choice. The explicit composition is short and says what it does.

I remove the declaration and the definition. The one caller I know of is the probes test, which should spell out AttachKprobes(ctx_.Coll, PresentKprobeRows(kAttachRows, nullptr)) and keep checking that the link count equals kAttachRows.size(). Any other callers still need a grep. That test should keep passing.